The `log` command's run function has grown into one long block. Meter setup, the per-row writing and end-of-recording handling, Ctrl-C/SIGTERM wiring, and the after-loop closing and exit-code logic all sit inline, and the port-watching helper is private to this file. That makes the file hard to read and the pieces hard to reuse or test alone. I want the same behaviour split into named, separately readable parts, with the port watcher available outside this file. Exit codes, messages, the 1024-row table trim and the pipe handling must stay exactly as they are.

Today `runLog` does everything itself. It sets up the meter with count profile "2", LCD digit "1" and the system decimal separator, and derives `sepChar`. It installs `hooks.onAppended` and `hooks.onRecordingEnded` lambdas that write each row through a shared `QByteArray line` and clear the table at 1024 rows. It creates the stop pipe and the `QSocketNotifier`, installs `sigaction` for SIGINT and SIGTERM and ignores SIGPIPE. After `app.exec()` it closes the port, maps a failed write on a pipe with EPIPE to exit 0 (other failures to 1), checks `out.close()` and reports `rowsHeld`. The `PortWatch` class, which reopens the port every second while the device is absent, is also defined here.

I want each of those concerns to become a small function in this file, and `PortWatch` to move into its own header so other code can include it. The alternative the code suggests, a single `LogRun` class holding port, table, recorder, hooks and output as members, would reorder construction and lifetimes for little gain. Free functions that take the existing locals by reference keep the objects exactly where they live now. I also want one function that turns a row into a text line and appends it, so that row writing happens in only one place.

There are a few details to watch. The row-writing lambdas now capture reference parameters (`recorder`, `out`, `failed`) by reference. That binds to the referred-to objects in `runLog`, which outlive the event loop, so it is fine. They reach the table through `recorder.table()` instead of the local `table`. I still need to confirm that `Recorder::table()` returns a non-const reference to the table it was built with, because the trim calls `clear()` on it. Building a fresh `QByteArray` per row instead of reusing one buffer costs an allocation per row, which is negligible at meter rates.

For the signal setup, the helper returns a `std::unique_ptr<QSocketNotifier>` and a null result on `pipe2` failure, so `runLog` still returns 1 in that case. The connect used to pass `&app` as the context object. Without it, the notifier itself is the context, and it lives in `runLog` until after `exec()` returns, so the exit slot behaves the same. The notifier must be held in a named local, not a temporary, or it would be destroyed immediately. `endOfRun` has to be called only after `app.exec()`, because `failed` is set during the loop, and I'll say so in a comment.

`setUpMeter` returns the separator's first character, or '.' when the system separator is empty, exactly as `sepChar` was computed. The new header needs the `TCommPortDriver` declaration and `say`. `say` is probably declared elsewhere, and that still needs a look so that moving `PortWatch` does not leave it without that declaration or pull in something circular. This file then includes the new header and `<memory>`.

Tests should pin the behaviour that must not move. A failed write ends with exit 1 and writes nothing further, while a broken pipe (`| head`) ends with 0. Reaching the record limit prints the limit message and exits 0, and exhausting record numbers prints the 2147483647 message. SIGINT and SIGTERM end the run with 0 and the file closed. The table is trimmed once it holds 1024 rows. The watcher prints its went-away and is-back messages once each across an unplug and replug.